Word lists in languages other than English cannot be played properly. The board always offers only the tiles A to Z. Any other letter, such as é in "café", ß in "Straße" or any Greek or Cyrillic letter, gets no tile and is shown from the start. A word made only of ß counts as having nothing to guess, and Greek answers are refused as input. The board should instead offer a tile for every letter the list's words use. An accented letter should sit beside its plain letter, and ß beside S. A list in another alphabet should get that alphabet's letters.

Today a list's letter group is one fixed string of the capitals A to Z, and the tests hold it in a constant named `Letters`. The rows say how the words are judged. They are upper-cased one character at a time. é becomes É, which has no tile, so "café" still gets a plain A to Z board. ß has no tile either, so a list of ß, "--" and an empty word is treated as having nothing to guess. When checking whether a typed string is something the board can accept, ß is refused for a list of "fig". For an English-only audience that works, but it shuts out every other language. Layout tests elsewhere, which show é "shown from the start", confirm the player is simply handed those letters.

The need is for the letter group to come from the words themselves. Every letter a playable word uses should get a tile, placed where a reader of that language expects it. So É goes straight after E, giving "ABCDEÉFGH…", and ß goes straight after S. A list whose words are Greek should get a Greek board, and typing "πι" into a list holding "ω" should then be accepted. I'd rather build the group from what the words contain than keep a table of language boards. A table would still miss whatever letter a list happens to use. Working from the words also keeps the "a list calls for only the groups its words need" rule the tests already pin down.

The fixed A to Z string does not go away, since it is still the board for plain English lists and the fallback. But calling it "Letters" now misleads, because the letter group is no longer one set. I'll rename the constant to `AtoZ` across the test file. The group's description stays "Letters", and the tests still expect it. The expectations for a list "a1" do not change: the first group is exactly A to Z and the second is the digits, with '0' at index 26.

Some edge cases need care. ß has a two-letter capital, so its tile must stay the single ß, not "SS". A word of ß alone must count as something to guess. The "nothing to guess" row therefore needs genuinely guessless words, such as "--", "?" and an empty string, and that list should still get the usual A to Z board rather than an empty one. With this change, ß is rejected as input when the board is plain A to Z but accepted when the list's own words contain ß. The existing limits stay as they are. Digits in a 21-character word still call for no tiles, since the game never plays such a word, while a 20-character word still brings in the digit group.

Other parts have to move with this. Word layout must stop revealing letters that now have tiles. Found slots should show the letter as the word writes it, for example a final ς or a ß. Keyboard input must map a character to its tile even when the key's code is the capital. A menu option, "Accented letters count as plain letters", probably feeds into building the tile set, so the code that builds it may need that setting passed in. I still need to check how each of these consumes the tile set.

For this file, the tests should pin down a few things. The exact symbol order for an accented list and for a ß list should be "ABCDEÉF…" and "…RSßTU…". A guessless list should still get A to Z. Input acceptance should hold in both directions: ß is refused on A to Z but accepted on its own board, and Greek input is accepted for a Greek list.